The pseudo-terminal test helper has two separate read calls, one for "whatever arrives" and one for "exactly this many bytes". The two do nearly the same job and make the tests wordier than they need to be. A single read that takes a timeout and an optional byte count is wanted, so the tests stay short.

At present PtyPair offers ReadSome(timeout), which returns at least one byte or nothing once the time is up. Next to it is ReadExactly(count, timeout), which waits for count bytes and has a default of two seconds. Both wait on the master within a deadline and differ only in when they stop. I am folding them into one Read(timeout, count = 0). A count of zero means "at least one byte", and any other count means "exactly that many, or what came before the deadline". I put the timeout first and leave it without a default, so every caller says how long it will wait. The new pty test already reads this way, for example with pty.Read(5s, kHeaderSize). I am also shortening the Write comment to match.

Every existing caller of ReadSome and ReadExactly has to move to Read, and the callers of ReadExactly now have to pass a timeout explicitly. I still need to search the tests for those callers. In the implementation, count zero must stop after the first read that returns data, not loop on until the deadline. A test should check three things: an empty result when nothing is sent, a partial result when fewer than count bytes arrive, and exact delivery when enough bytes arrive.